Splitting a long file into one track per channel is done on a single thread today, while folding to one track already encodes segments in parallel. The split should do the same and produce identical output. It must do so without each segment's many per-track writers each reserving a large buffer.

The continuing-run constructor of Format0Writer sizes its buffer as the lesser of MaxBufferSize and twice the image size plus 256. That is fine when one writer encodes a segment's run for a fold. A split segment, though, encodes seventeen runs at once, one per route. For a long image each writer then reserves up to MaxBufferSize, and with several threads and a ring of slots that multiplies. I let the caller cap the buffer with an extra bufferSize argument, folded into the same std::min. Its default of MaxBufferSize leaves existing callers unchanged.

A split-specific writer would duplicate the format logic, and a global smaller cap would hurt the fold path. A tiny bufferSize presumably just flushes to the sink more often, which still needs a look in put and flush. A zero bufferSize would make a zero capacity, and I have to check that put copes with it or that callers never pass it. RunEncoder passes SIZE_MAX by default, so the min still picks the other bounds. A test should check that a split's output is byte-identical with small and default buffer sizes, and with one thread and many.